The render loops below the two entry points (RenderWith and RenderGroupWith) are built separately by the baseline unit and the AVX2 unit, yet their instantiations are still externally visible symbols. Each unit's copies should stay private to the unit that built them, so that no copy is shared with or visible to any other unit. Sound output must not change.

Today RenderWith<kPath> switches on the mode into RenderAt<kPath, kMode>, which switches on n into Render<kPath, kMode, kN>. The group path goes from RenderGroupWith into RenderGroup<kPath, kMode, kWave1, kWave2>. These are member templates of Engine, so their instantiations probably get vague external linkage. kPath keeps the baseline and AVX2 builds apart. But the bodies use helpers from an anonymous namespace in the included headers, such as RefreshAt, kTwoPi and FilterRegisters. An externally linked instantiation that depends on per-unit internal entities is shaky ground, and it also leaves every copy visible outside its unit.

Moving the loops into the anonymous namespace as free functions is out, because they read Engine's private members such as mDco1Freq. So I add a trailing typename Unit parameter to RenderAt, Render and RenderGroup. The header that includes the loops defines a tag struct ThisUnit in its anonymous namespace. An instantiation over a unit-local type gets internal linkage. The entry points stay as they are, because callers outside need them. Every internal call site has to pass the tag along, both the mode and n switches and the wave lambdas. The existing rendering tests should still pass unchanged. A symbol check that these loops are local is probably worth a look.